A failed save or open of a recording can end with no message at all. When the failure carries no error text, it goes unreported, so the user believes the recording was written or opened. Each failure should be reported to the user exactly once.

Right now `SaveRecordingOf` calls `core_.prompter.Inform` only when the result is not ok and `result.error` is non-empty. `OpenRecording` does the same with `loaded.error` before it calls `refuse()`. An empty error string therefore stands for "nothing to say", and for loading it probably also stands for "the user was already told". Those two meanings are not the same thing. A failure whose text happens to be empty disappears without a word.

For saving, I tie the message to the failure alone, so any `!result.ok` produces a message. I still need to check that `SaveRecording` fills `error` on every failing path. Otherwise the box appears with empty text, which is still better than silence. For loading, I base the decision on an explicit `shown` flag on `FileResult`, not on whether the string is empty. If that flag does not exist yet, I add it and set it wherever the loading path already reports to the user. In every case `OpenRecording` still returns `refuse()` on failure, so the log, the replay and any live session stay untouched. Tests should cover four cases: a save failure with empty error text still informs; a load failure marked as shown does not inform a second time; a load failure not marked as shown informs; and a failed open always refuses.